A memory-backed input stream (one opened with OpenMemoryInput) has no direct way to hand out its bytes in place. Only mapped files do that, with a hold. Bank loading is being reworked so each walk carries its own buffers, and it needs to read a memory stream's range straight from its memory without copying. Ranges past the end must be refused.

Today InputBytesAt returns a pointer into the stream only for mapped input, and it takes an InputHold to keep the mapping alive. A memory stream's bytes live as long as the memory the caller gave. So a plain pointer is enough there, and threading a hold through would be pointless. I prefer a separate accessor over stretching InputBytesAt to cover memory streams, because the callers differ. The walk code wants in-place bytes when the input is memory, and the mapped path stays as it is. The new accessor returns nullptr for a file stream, for a negative offset, for an offset beyond stream.size, and when count exceeds what is left after the offset. That last test is a subtraction, size minus offset, so it cannot overflow the way offset plus count could. An offset equal to the size with a count of zero is allowed and yields the end pointer.

Tests should cover these cases: a file stream returns null; a range ending exactly at the end succeeds; one byte too many fails; a negative offset fails. The header declaration goes alongside InputBytesAt. The Banks walk memory is the likely caller and probably still needs a look. I also rewrap the long throw in RaiseInputShrank, with no change in behaviour.